The rewrite checker turns an article into the language model's words before checking places, and today it spells out every word of the text up front: lower-cased, apostrophes normalised, stored in one long string, with each word carrying its offset, length and an ASCII flag. Yet only the few words near a place are ever looked up in the model. For long articles this is wasted copying and memory on every check. Words should be spelt only when they are actually looked up, while keeping tokenisation, breaks and lookup results exactly as they are now.

Right now `modelWords` walks the text once and builds a `ModelWords` whose `spellings` string holds every word, lower-cased with `lowerAscii` for ASCII characters and with apostrophes (straight, curly, or the `&#39;`, `&#8217;`, `&rsquo;` entities) written as "'". Each `ModelToken` records its start and end in the source, plus `spelling`, `spellingSize` and `ascii` for the lookup. `idOf` is already lazy about asking the model, but the spelling work for the whole text happens regardless, and `spellings` reserves the full text size. Most of that is thrown away, because the check only looks near places.

I'd rather have the token carry only its span and id, and have `idOf` spell the word from the source text the first time it is asked. That means `ModelWords` keeps a `QStringView` of the text and a reusable scratch string for the word being looked up. I'll make it a class whose constructor does the tokenising, so a token can't exist without the text it points into. Keeping an offset table into a prebuilt string was the obvious alternative, but the whole point is to not build that string.

The apostrophe test is now needed in two places, the scan and the spelling, so it belongs in one helper returning the length of the apostrophe at a position, or zero. Entity matching then lives in one spot instead of the old `startsWith` chain plus an `indexOf(';')` to find its end.

The awkward part is trimming. The old flush trimmed leading and trailing apostrophes from the spelling and dropped the word when nothing remained. Without a spelling at scan time I'll track whether the current run has seen a letter or digit, and emit a token only then, so runs of apostrophes alone still produce nothing. The token span still covers the apostrophes at its edges, as `wordStart`/`wordEnd` did before, since those were set by every append including apostrophes. At lookup I trim apostrophes from both ends of the spelling. Those trim loops need no bounds checks, because a token always holds at least one letter. Non-ASCII words go through `toString().toLower()` as before; `lowerAscii` is applied per character during spelling, which should leave non-ASCII characters alone, but I still need to check that. Tags, other entities, and break punctuation keep their handling unchanged.

Callers change slightly. In `check`, a model-less run used to get a default `ModelWords()`; now I build it from an empty view, which yields no tokens. The alternative's words are built from `alternative` directly. Since the class holds a view, the text must outlive it. `text` lives for the whole check, and `alternative` is in scope while `alternativeWords` and `termIds` use it, but I'll keep that in mind if anyone stores these objects later.

A test should pin down that tokens and ids match the old behaviour. That covers words with curly and entity apostrophes ("don&#39;t" looks up as "don't"), words wrapped in quotes-as-apostrophes that are looked up trimmed but span the apostrophes, bare apostrophes producing no token, unknown entities and sentence punctuation producing breaks, tags skipped, and a non-ASCII capitalised word resolving to its lower-case id. It should also check that a `ModelWords` built from an empty view is empty.